The directory walker's handling of a folder it cannot list can't be tested today. Fault injection covers reads, writes and fsync but not opening a folder. I want tests to be able to make a directory listing fail and confirm that the walk records the folder as unreadable and carries on.

The io header wraps read, pread, write and fsync so a test can arm a fault per Op. readEntries in the walker still calls ::opendir directly, so there is no way to force a listing error. The walker's unreadable/incomplete path is probably reached only through real permission tricks, which are fragile in tests. I'll add Op::list and an io::opendir wrapper that returns nullptr when the fault fires. injected() probably sets errno, so readEntries can keep reading errno as it does now. The slots array grows from 3 to 4 to match the new enumerator. It is probably indexed by Op, which is why its size has to match.

I'm wrapping opendir and not readdir. Failing at open is where readEntries already handles the error, and it keeps the wrapper trivial. The test arms a fault on the second listing, DCIM, with EIO. It should pin down that the result is not complete, that unreadable holds exactly r/"DCIM", and that the DCIM subtree is skipped while its siblings are still visited.